Parsing an accelerator with a long function-key number, such as "Ctrl+F99999999999", does not give the usual "unknown key" error. The digits go through std::stoi, which throws when the number does not fit an int. Any F followed by digits outside F1–F24 should be rejected with the same clear reason.

In key_name, a lowercased token that starts with 'f' and has only digits after it goes to std::stoi, and the result is accepted if it lies between 1 and 24. std::stoi throws std::out_of_range when the digit run overflows int. So "F99" gets a clean rejection, but "F99999999999" throws out of the parser instead of failing like any other unknown key. I could wrap stoi in a try/catch or cap the digit count. std::from_chars is simpler: it reports overflow through its error code and never throws, and it tells me where parsing stopped.

With from_chars I can drop the all_of/isdigit check and instead require that no error occurred and that the end pointer reaches the end of the token. That still rejects signs and stray characters, because from_chars does not accept '+'. A leading '-' gives a negative number, which the 1..24 range check rejects. This needs the charconv header. A test should show that "Ctrl+F99999999999" returns the unknown-key error text, next to the existing "Ctrl+F99" case.